Filling a rectangle of an image with a solid colour compares each destination row with the colour before writing it. When the rows don't already hold that colour, every row is both read and written. Fill should cost the same predictable amount whatever the image already contains.

Today `Fill` builds a one-row `pattern` of the colour and walks the rows of `r` from `r.top()` to `r.bottom()`. For each row it runs `memcmp` against `pattern` and calls `memcpy` only when they differ. The comment rests on the idea that a full draw mostly repaints background that is already there, so reading is cheaper than writing. That only pays off when most rows match. Any row that differs is scanned and then written, so a fill of a new colour does roughly double the memory traffic. The compare also adds a data-dependent branch to every row. I'd rather not rely on a guess about what the image usually holds, so I'm dropping the compare and copying `pattern` into every row unconditionally, and removing the comment with it.

The result is the same either way, because copying identical bytes leaves a row unchanged. The `pattern` setup and the pointer stepping by `stride` stay as they are. A test should fill rects over images that already hold the colour, hold a different colour, and hold a mix. It should check that every pixel inside `r` equals the colour and that pixels outside `r` are left as they were, including for a single-row and a single-column rect.